Gauges get re-sent to the page far more often than the picture actually changes. A needle like fuel quantity creeps by tiny amounts every frame. Each creep changes the number we emit, so the gauge's whole drawing goes out again even though nothing visible moved. This wastes bandwidth and page work on every cycle. What we want is for a gauge to be sent again only once its moving parts have shifted by an amount someone could see, about a twentieth of a pixel at a needle tip or a ball's edge. The page's picture should never drift further than that from the host's.

Today `append_fields` writes each draw-op field through `append_number` at whatever precision that function uses. A needle's `degrees`, a strip's `dx`/`dy`, and a sprite's `cx`/`cy`/`radians` all go out at that precision. Any change in the simulated variable, however small, therefore changes the serialized drawing. The frame logic probably sends a gauge again when its drawing text changes; the existing test does expect a quiet cycle to carry no "gauges". So a needle drifting by a thousandth of a knot counts as a change, and the gauge is sent again.

I'll give each field an optional step and round the value to the nearest multiple of it before writing. A zero step means the value goes out as it is, so every other caller stays unchanged. I'm rounding at the output instead of adding a tolerance to the change detection. That way the emitted text itself is stable, and whatever compares drawings needs no knowledge of per-field tolerances. The page also never receives a value finer than it needs.

The steps come from geometry: take a tip or edge about 150 px out and aim for about 0.05 px there. That gives 0.02 degrees, 0.0003 radians, and 0.05 px for translations. Static placement stays exact: `x`, `y`, a needle's pivot `ox`/`oy`, and a sprite's scale `sx`/`sy`. Scale isn't a drift-prone position, and rounding it would distort the whole image.

Because `std::round` works to the nearest multiple, the error is at most half a step. The page stays within tolerance, and once accumulated drift crosses a step boundary the gauge is sent again. That bounds how stale the picture gets. Negative angles round symmetrically. The test should nudge indicated airspeed by a tiny amount, cycle, and assert that no "gauges" are sent. It should then move the needle to a real value and check that only its gauge comes back.